Splitting an eight-character date into year, month and day makes a temporary string for each part just to read a number from it. Dates are checked often while reading messages, so these copies are wasted work. Each part should be read in place, with exactly the same results.

Right now splitDate calls parseLeadingInt on date.substr(0, 4), substr(4, 2) and substr(6, 2), which means three temporary strings and copies per date. The text helpers are gaining an overload of parseLeadingInt that takes a pointer and a size. The string version now forwards to it, and it skips white space, takes a sign and reads digits only within text[0, size). I can pass date.data() with offsets 4 and 6 and sizes 4, 2 and 2. Each window is bounded the same way as the substring was, so a month's digits never run into the day's, and a sign or leading blank inside a part behaves as before.

One difference matters. substr clamps a short string and throws when the start is past the end, but raw offsets do neither. Whether every caller really guarantees eight characters still needs a look. A test should pin down that "20240131" splits to 2024, 1 and 31, and that non-digit parts are still rejected.